Visitor names and chat lines that contain characters outside Windows-1251, such as CJK or emoji, lose those characters when they are written to the chat history. In the session list and the transcript they come back as "?". Such text should be stored and read back exactly as it was typed. Literal "&#..." text should still read as typed, and rows stored earlier should read as they do today.

Today ReplyReader::readChat and readPhrase pass the visitor name, author name and phrase text through UrlEncode before they go to updateChatLink and recordPhrase. UrlEncode converts the text to Windows-1251 bytes first, so any character the code page lacks is lost at that point. My fix is to keep the stored column format as URL-encoded Windows-1251 and write each missing character as a numeric reference such as "&#28450;". This is the same form the service already uses on the wire. I also escape an "&" that comes before "#" as "&#38;", so literal text the user typed survives the round trip. The alternative of widening the column encoding to UTF-8 would make every older row read back wrongly, so I avoid it.

The reading side needs a matching decoder to replace UrlDecode in readTranscript. It must only turn a reference back into a character when it is complete and is one the encoder would write: "&", a code point above 0xFFFF, or a non-surrogate character the code page lacks. Older rows that contain "?", literal code-page references or cut-off references must read unchanged. A lone surrogate becomes "?". The test helpers that write history directly should use the new encoder too. Tests should cover a round trip with CJK, emoji and literal "&#", how old rows read, and the full path from poll to transcript.